The viewer can show only the first time step of a dataset, and only from its own grid and data file format. Users want to step through every time step, and to open datasets from other file formats. Today only step 0 is ever loaded, so time-dependent flows cannot be explored.

Today a Channel's values can only be set by the loader, which is a friend and fills every channel from interleaved records in one pass. That pass computes the extremes, and normalize maps those extremes to 0 and 1. Nothing outside the loader can replace a channel's values. Yet a time step change has to put new values into slots that the renderers and derived channels already point at, and a reader for another format has to fill channels from a plain float array. So I am giving Channel a small public interface. assignValues copies count_ values in storage order and reuses fillRange with stride 1, so NaN is skipped in the extremes just as it is when loading. swapValues exchanges the value buffer and the extremes with a freshly read channel of the same grid. Swapping avoids copying data and keeps the Channel object in its slot, so existing pointers to it stay valid.

recomputeExtremes reruns the extreme scan over the channel's own values, for cases where the values were changed in place. setRange lets a caller pin the normalization range, for example to a whole series, so that colours do not jump from step to step. swapValues assumes both channels share a grid and have equal counts; I am documenting that rather than checking it. FlowData changes alongside: loadTimeStep, loadFrom and updateMagnitudeChannel. Tests should check that extremes ignore NaN, that swapping leaves the channel's address unchanged, and that setRange changes what normalize produces.